The shared parameter table still records, for each parameter, the name of the settings-window control that edits it. That is a screen concern living in the data layer: the table has to know about widgets, and the settings-files code that marks Setting List rows cannot be tested without the real control names. The parameter table should keep only what belongs to the data: fields, storage rules and list/comparison labels. The settings screen should own which control edits which parameter. Setting List marking must still find the right control, and current behaviour must stay the same.

Today each `lnk::ParamRow` carries a `control` string beside `listLabel` and `compareLabel`. The parameter-table test `LabelsAndControlsOfTypeZero` checks all three for the type-0 Setting List items: `optHantei` for `lngIntensityMode`, `txtHisu` for `dblHysteresis`, and so on. An empty string marks an item with no single control, such as `lngMeasure`, `lngAverage`, `intScalingFlag`, `lngSubdisplayFunction` and the two thresholds. The settings screen's `CfgControlTable` test reads `param.control` directly to cross-check its declarations. So the widget names are defined in the data layer and consumed by the screen and the settings-files code.

I want the mapping to move into the settings screen, next to `controlRows()`. It becomes a lookup from `ParamId` to the name of the declared control, built from the `ctls::` declarations so a misspelled name cannot creep in. I could keep the string on `ParamRow` and just stop using it, but then there would be two sources that drift apart. I could also copy the strings into the screen table, but referencing `ctls::...name` ties them to the declarations the screen already checks. `ParamRow` then drops `control`. Whatever else reads `row.control` still needs a look, most likely the Setting List marking in the settings-files code.

That code cannot depend on the screen directly, so core probably needs a registration point that the screen fills in at startup. With it, the list-row tests can install their own fake lookup in `SetUp` and clear it in `TearDown`. Their fake names only the controls the fake screen knows. Any parameter it does not list has to come back as an empty name, and the marking code must treat that the same way it treats an empty `control` string today.

Two edge cases matter. First, `txtHisu` is shared: both `dblHysteresis` and `dblIntensityHysteresis` map to it. So the cross-check cannot insist that a control edits exactly one field. It should only require that the field the control edits maps back to the same control. Second, the items that have no single control because it differs by type must keep returning nothing rather than a guess.

For tests, the parameter-table test shrinks to the labels only and is renamed to say so. The type-0 control expectations move, with the same strings and empties, into a new screen-side test that calls the lookup. The existing screen cross-check is rewritten on top of the lookup. For every parameter with a control, it asserts that the control is declared, has the right kind by its `opt`/`txt` prefix, has a field, and that the field maps back to the same control.